When the program's working database is damaged, the user is stuck. Saving is refused, and the message says to load a data file or a restore point. But loading copies into that same damaged database and fails as well. "Nowa jednostka" empties its tables and runs into the same damage. Damaged working data should never be a dead end. Loading a sound file (including a restore point or the start-up load) or starting a new unit should go through. The damaged database should be kept, under a dated name beside the original, for later recovery, and the user should be told where it went.

Today `DamagedWorkingDataMessage` tells the user the data were not saved and points to a remedy: loading a restore point or a data file. `LoadDataFile` then unpacks and checks the chosen file and asks the earlier-version question. It copies every table into `program.survey` inside one transaction. `ClearForNewUnit` opens a transaction on the same connection and empties `userTables()`. Both work on the open working database. When that database fails the quick check (`damageOf(program.survey)` is non-empty), reading or clearing its tables fails. Each remedy the message offers fails for the very reason the message was shown.

I don't want to repair in place, for example by dropping and recreating tables through the damaged connection. That may fail on the same damage, and it destroys whatever a person could still recover. Moving the file aside and creating a fresh database keeps the damaged bytes intact and gives the load or the new unit a clean target. So I'll add `SetDamagedWorkingDataAside`. It does nothing and returns an empty string when the survey isn't open or isn't damaged. Otherwise it closes the survey and renames `DatabasePath` to a name from `DamagedWorkingDataAsidePath`. It builds a new database with `schema::createSurveyDatabase`, opens it with `schema::databasePassword()`, syncs the folder, and warns through `program.notify`. The name is the database path plus ".uszkodzona-" and a `yyyy_MM_dd-HH_mm` stamp from `program.clock()`, so tests can fix the time. When that name is taken, it gets "_2", "_3" and so on. I count a dangling symlink as taken, because `QFileInfo::exists` alone would miss it.

A leftover "-journal" file belongs to the damaged database. If it stayed, SQLite would try to apply it to the new one, so it moves along under the aside name plus "-journal". A small `moveFile` helper refuses to overwrite. Every failure has to leave things as they were. If the journal or the database can't be moved, I put back the journal if it moved, reopen the original and throw a Polish `Error` naming the target. If creating or opening the new database fails, I remove the partial file, move the damaged database and its journal back, reopen them, and throw the same message with the details appended. A damaged database is better than none.

Placement in `LoadDataFile` matters. The call goes after the file has passed its checks and after the earlier-version question. A bad file or a declined load must not cost the user the working database. Once the call is made, the existing copy runs into the new database and converts earlier-version files as before. In `ClearForNewUnit` it goes first, before the transaction. Restore points and the start-up load probably go through `LoadDataFile` too, but I should confirm they don't bypass it.

The damage message should also say that the damaged base will be moved to "dane/ankieta.mdb.uszkodzona-RRRR_MM_DD-GG_MM" and a new one created. It should add that "Nowa jednostka" is another way to start over. The header comments for `LoadDataFile` and `ClearForNewUnit` need to mention the new behaviour. I'll also drop the stray blank lines at the end of the file.

Tests should pin down several things:
- The aside path with a fixed time, and the "_2" suffix when the name exists.
- Sound data give an empty return and leave the files untouched.
- A damaged database is moved with its journal, and a fresh empty schema is opened.
- A failed move (target occupied, or read-only folder) throws and leaves the original open.
- Loading a damaged file, or declining the earlier-version question, leaves the damaged working database where it was.
- "Nowa jednostka" on damaged data succeeds and produces the id -1 record.